Filling a tree widget with a very large number of items is slow. Each appended row is announced to the view on its own, and that per-row cost adds up to a noticeable delay. A bulk fill should cost the view far less. The rows should also be able to appear in timed slices.

Today the model adapter's `inserted` emits row-inserted for every row the store adds. The header comment puts that at about a microsecond per row in the view, while rebuilding the view's rows from scratch costs a fraction of that. I'll declare a holding API in this header: hold, count held, announce held rows until a monotonic deadline, show them unannounced, and release. While holding, the adapter pretends the store ends at `shown_`.

Rows inserted among the shown ones must still be shown and announced at once. `changed` and `has_child_toggled` must stay silent for held rows. Nothing may be removed while rows are held, so the widget layer shows every held row before removing, clearing, selecting or reading and setting item state. Showing unannounced is only sound while no view is attached. Tests should check that held rows are invisible through the model, that a middle insert moves the held rows along, and that the deadline stops announcing part-way, returning true only when none is held.